When a defender stands beside his own goal post, right up against his goal line and facing out of the pitch with the ball at his feet, he can carry it over the line. The ball is not given out. The post keeps putting it back in front of the line every tick, where no opponent can reach it. This should be out, a corner to the attackers. A ball struck against the post must still come back off it.

My reading of the live-ball step is that the goal-post handling does not care how the ball arrived. A carried ball sitting against the post near the right-hand corner of the away goal (the one at y 92) probably gets resolved like a shot hitting the woodwork. Each tick it is pushed back onto the pitch side, while the owner keeps dragging it out again. The result is a ball nobody can win and that never goes out. So the post collision should apply to a ball that is actually travelling into it, not to one held at a player's feet. Once the ball stops bouncing back, the usual line check can decide it. Since the defender touched it last, that gives a corner to the home side. I would rather narrow when the post acts than move the defender or clamp the carried ball, because a clamp would only bring back the same stuck state at the line. I still need to check how the carried ball is placed relative to its owner, so that the fix doesn't just hand the problem to the next tick.

The test stages away player 3 at (448, 94) facing -y with the ball owned and at rest. It runs up to 20 ticks and expects a corner with restart team 0. A second case fires a ball loose from (448, 95) at vy -200 with a small lift. After one tick it expects play to go on, y to stay at 95 and vy to come back above 130. That keeps the real post rebound in place.